When a tool is connected directly with a connection string instead of through the branch-office configuration (a tool embedded in another program, or the tests), it cannot reconnect after the database server goes away and comes back. The next read still fails even though the server is up again. It should connect again to the same database it was given, so that a save interrupted by a server restart can be finished from the same running module.

Today `EnsureConnected`, once `m_connectionLost` is set, always restores `Filiale.Server` from `m_configuredServer` and calls `ConnectWithFallback`. That function rebuilds `dbKovantel.DBName` from `Filiale.Server` and `Filiale.DatabaseFile`, opens it, and on failure rewrites the server with `RewriteServer` and tries once more. When the module was connected without the configuration, `m_configuredServer` is probably empty. So the reconnect builds a name from an empty server and wipes out the connection string that actually worked, and both attempts fail.

For that case I want one attempt on `dbKovantel.DBName` exactly as it stands, with no rebuilding and no port fallback, because there is no configured server to fall back from. The attempt logic is currently a lambda inside `ConnectWithFallback` that also sets `DBName`. I am splitting it so that the name is set by the caller and a private member `TryConnect` does the open. It records a `TConnectAttempt` with the client's failure words, and it is declared in the header. `ConnectWithFallback` keeps its behaviour by setting the name before each call. The unconfigured branch clears `m_connectAttempts` first, so the existing error after the attempt still reports the words from the latest try. When the configured server is known, nothing changes.

A test should run one module across a hard server kill in the middle of a save and a restart. The first save reports failure with some articles left. The next `LoadArticles` connects again and reselects exactly those articles. A second save succeeds, and the database ends with every article written once and none half-written.